Judging a form model is slow on large documents. A calculate, required or constraint rule that reads something like sum(/data/rep/x) or another absolute path is re-evaluated in full for every node its bind selects, which makes the cost roughly quadratic. Parts that do not depend on the context should be worked out once per pass. A caller that only wants failures should also be able to skip rules that can never fail.

Today the evaluator keeps a thread-local memo_paths list, which caches the node lists of absolute paths inside predicates. Any part of a rule that does not depend on the context is still recomputed for each node of a bind's selection. In check_calculations and in the required/constraint loop, that repeats a whole-document pass once per node. I'll add a scoped PassMemo, built over one rule for the duration of a single pass. For its lifetime, context-free subexpressions are cached per document, keyed by the Expr's address, since the rule outlives the memo.

The hard case is calculations, because they write node texts while the pass runs. The memo therefore needs a written() hook that forgets every value that may have read the changed node. Values whose reads I can track (predicate-free absolute paths, pure functions) record the document-order ranges they read. Everything else gets forgotten on any write. Functions such as position, last, current, once and zero-argument name/string count as context-reading.

I'll also add never_fails, a conservative check, so judge_model with failures_only can skip calculate binds that cannot fail. Tests should cover these cases:
- a memoized sum that changes after a write through written() must be recomputed;
- absolute paths inside predicates still work;
- the results match the unmemoized evaluation exactly.